`zorvex test` checks every entry on one thread, so testing a big archive on a many-core machine takes as long as one decoder can go. Extraction is getting worker support with `-j`, and `test` should honour it too: the entries of an archive's own levels should be decoded and checked in parallel. The output must not change. Every message, the progress line, failure counts and the final verdict should come out in the same order and wording as with one thread. Nested archives must still be checked, and archives read from standard input must still work.

Today `Checker::items` walks each level through `itemsForExtraction`. For every item it counts the entry, opens a nested archive and recurses into it where it can, and otherwise opens the item's stream and runs `verify` against its stored checks. All of this happens inline on the calling thread. The only thing limiting speed is that thread, and because the engine's archive objects are shared, I can't simply hand items of the same `Archive` to other threads.

My plan is to split the walk. When workers are active, items at depth 0 (the archive's own levels and folders) are only queued. Each queued item records the level it came from, the item, its display name and the level's folder path relative to the root. It also records whatever the reporter had kept since the previous item, so those lines are said before it and not after. Each worker opens its own copy of the archive file, finds the matching level with `ArchiveCopy::level(folderPath)`, looks the item up again by name with `findFile`, and reads it through `copyVerified` into a sink that discards the data. The worker's `Reporter(reporter)` keeps its lines and feeds the shared progress line. Engine calls such as opening a level, opening a stream, computing checks and releasing the stream happen under `engineLock()`. Only the decoding itself runs unlocked. The item's bytes count only when the copy comes back `kOk`. This matches what `verify` adds up, but I still need to confirm that.

I want the order to match the single-thread run exactly, so I'm not printing from workers. `finishQueued` runs on the main thread in walk order. It replays the lines kept before the item, counts the entry, then replays the worker's lines and adds its bytes. Whatever the walk says after the last item is kept separately and replayed at the end. The work is cut with `cutUnits` over keys made from `decodingUnit` and the stated size. Files stored as windows of the same solid run then land on one worker, and the run isn't decoded again from its start for each file.

Nested archives stay on the main thread. They are queued only to keep their place. Workers skip them, and `finishQueued` calls the existing `checkItem` path under the engine lock, since the levels they open are built and freed while workers are opening their own. To make that path reusable, I'm lifting the per-item body out of `items` into `checkItem`. Once everything is finished, the queue is cleared under the lock, because dropping the `Ref<Archive>` handles releases engine objects.

Workers are enabled only when they can be. The argument must not be standard input, since a copy can't reopen it. The archive must have no owner, because only a file opened as it is can be copied. `UnitRunner::wanted()` must hold, and `runner.start` must succeed. In every other case the old inline path runs unchanged. The folder path comes from the level's name with the root's name and one separator stripped. If the copy can't find the level, or the item's name no longer resolves, the item reports "cannot be decoded" or the copy's open-failure text as an error, and that still goes through replay in order. `reportDamagedLevel` still runs after all queued items are finished, so damage notes come last as before.

Tests should compare the full stderr and exit status of `test` with and without `-j` on several archives. I'd cover a corrupted entry in the middle, an archive with folders, nested archives at the top level, and a solid 7z or RAR. The checks should pin down message order, failure counts and the byte total. A piped archive should be checked to confirm it still works with `-j`.